The main form always builds the household-measure combo box (MassListe) at start-up, even though most foods have no measures and many sessions never show it. Start-up should not pay for it. It should appear only when the first food with a measure is picked, and the tab order and behaviour should stay as they are now.

Today buildInputLine creates m_measureList unconditionally. It places it over the two hidden labels, hides it, connects activated to chooseMeasure, and threads it into the tab order between m_amountEdit and the enter button. showMeasures then fills it and toggles its visibility. I want it made lazily. showMeasures returns early when there are no measures and no list exists yet; otherwise it makes the list once in a new makeMeasureList. After that the list is reused, cleared and hidden as before. To set the tab order late I have to keep the enter button, so the header gets m_enterButton. Until the list exists, buildInputLine chains the amount edit straight to that button, and makeMeasureList inserts the list between them later.

The focus fallback and the hide path must still run once the list exists, so the early return applies only while it is null. Every other use of m_measureList probably needs a null check; I still need to look at them. In the tests, the layout test no longer expects MassListe at start-up. The keyboard test should pin down that no list exists before a food is picked, and that after picking Vollkornbrot it exists, is visible and holds "1 Scheibe (50 g)".